Downloads made through aria2c (emulator archives, BIOS packs, program updates, system packs) fail with only a generic message such as "the download failed or was cut short", or an aria2c exit code. When the disk is full, users cannot tell that from a network or server problem. They also cannot tell when aria2c reported success but left only part of the file behind. Each download failure should give its actual reason in the user's language: a full disk named as such, a download that could not start, a refused link, or an incomplete file. That way users can act on the message instead of retrying blindly.

Today GetHttpFileAria2 returns a bare bool, taken from run.completed(). That requires the process to have started and not been aborted, an exit code of 0, and the completion marker seen on a line. RunAria2 already splits the tool's output into whole lines and watches for kAria2DoneMarker, but of why a run failed it records only the abort and the exit code. Callers therefore fall back on generic texts, such as text 990 for emulators, text 960 for BIOS and a bare "NoExists" for the update. The system-pack thread builds its own text 967 from the exit code. None of these tell a full disk apart from anything else. Nothing checks that the target file is really whole, either. If the exit code and marker agree but a `.aria2` control file is still beside the target, the download is treated as done.

I want to detect a full disk in RunAria2 itself, since that is where the lines and the exit code are available. aria2c exits with code 9 when there was not enough disk space. A failed write also shows up on an output line with `errNum=28 `, which is ENOSPC. I match on the trailing space so that a longer number starting with 28 does not match. Either signal sets a new noSpace field on Aria2Result. One shared function, Aria2FailureText, then turns a result into words: NoSpaceText first, then "could not be started" when the process never started, otherwise text 967 with the exit code. Using one function keeps the pack thread and the single-file path giving the same wording. Each caller mapping exit codes on its own would drift apart.

GetHttpFileAria2 gains an optional QString* why, defaulting to nullptr so untouched callers still compile. It fills why for every failure path: a refused link, the missing tool (the same text 225 message it already logs), an exception's message, an incomplete file, or the run's failure text. Success now also requires the target to exist as a file and the `.aria2` control file to be absent. When the run completed but the file fails that check, the reason is "the downloaded file is incomplete" and not an exit-code text. The existing removal of the target on failure stays.

The callers change to use the reason. TAddEmulator's install names the reason only when it equals NoSpaceText, and otherwise keeps text 990; the error detail carries the reason in parentheses. GetEmuBios uses the reason whenever it is non-empty. TCheckNewVer::downloadUpdateFile now returns the reason, and updateProgram logs it through a new text 1168. The pack thread calls Aria2FailureText. The new language ids 1165 to 1170 need entries in the language files, which I still have to check.

Tests should cover four things: exit code 9 alone sets noSpace; a line containing `errNum=28 ` sets it even with another exit code; Aria2FailureText gives the right text for not started, no space, and another exit code; and a completed run with a leftover `.aria2` file returns false, deletes the target, and reports the file as incomplete.